The debug-page particle-count test loops over a braced list of std::pair entries and uses structured bindings. That is awkward to read and, as a tiny table, probably hard to format cleanly. I want the two page cases written plainly so the test reads straight through and its failures point at a clear spot.

Right now ParticleCountOnTheDebugPages loops with structured bindings over an initializer list of std::pair<int, Lines>. Page 0 expects no lines, and page 3 expects "8192 particles @640,400*0 v0 #FFFFFFFF a2". Each pass calls text_.Draw(Canvas(page), 16, 8192) and compares debug_.Take() against the expected lines, streaming the page number into the message. With only two cases, the loop buys nothing. The braced-pair deduction is noisy, and a failure is known only by the streamed page number, not by its own line. So I write two Draw/Take pairs in sequence: Canvas(0) expecting an empty Lines{} and Canvas(3) expecting the single line. The `<< page` annotation goes away because each check now has its own line number.

Both cases must still be checked, and in the same order. The test has to keep pinning two facts: page 0 draws nothing, and a debug page yields the exact count string. The exact string keeps 640,400 and #FFFFFFFF unchanged. I leave the loop in place in the score test, since its table of nine saturation cases is large enough to justify it. There I only simplify the table to std::pair with structured bindings and drop the clang-format guard.